ProfileChart::paint does everything in one long body: it works out the value scale, draws the grid, labels, axes and titles, and builds the per-column line. This makes it hard to read and hard to change. It should be split into clear parts that each do one job, while every chart looks exactly as it does today.

Today paint computes a file-local YScale through yScaleOf and defines a yOf lambda that captures the plot and the scale. It then draws the grid lines and their labels, the two axes and the two titles. Last, it builds the polyline from per-column enter, lowest, highest and leave points. I want the axes and the line columns to be private member functions that take the plot and the scale as arguments. That means the scale type has to be visible in the header, so I move YScale there as ChartYScale with the same defaults of 0, 1 and 1. The lambda becomes a free function, yOnPlot, so that both members can share it. Keeping a lambda would tie everything back to one body.

Once the drawing is split out, paint only checks the plot size, builds the scale, calls paintAxes and draws the polyline from lineColumns, still with kLine and width 2. paintAxes needs the canvas height for the x title, so it reads canvas.height() itself and no longer takes it from paint. Probably nothing else uses YScale, but I should search for it. A test should confirm that the canvas draw calls for a speed chart and for a non-speed chart are the same before and after the split.